Disabled text buttons and toggles are unreadable in some finishes. Half opacity over the case leaves captions on a middling shade. Pressed-button captions and knob value bubbles also fail on certain finishes, such as Neon's cyan, Sunburst's red and light bubbles. Every caption should read in every finish, with disabled ones still looking disabled.

Today drawButtonText multiplies the caption's alpha by 0.5 when the button is disabled. The framework's background drawing does the same to the fill, so the caption ends up on a blend that no colour reads on. The menu already solves this with disabledMenuText, which fades the text towards the ground as far as it still meets menuContrast. I'll generalise that into disabledText with a floor parameter that defaults to menuContrast, and reuse it for buttons. A button's ground is only known roughly, so it gets an extra readableRoom. Disabled buttons then keep their full fill, and only the caption dims.

For pressed captions and bubble text I'll add readableOn. It moves a colour towards black or white only as far as it needs to, which keeps the hue where it can. Renaming the function breaks the menu test, so its two calls move to disabledText. The test should still pin both things: the faded text meets the floor, and it differs from the plain text.